When the clerk is half-way through typing a row in a register form, the navigator's first/prior/next/last buttons still move the current row away. The half-typed row is then posted unchecked or left behind. The form should be able to stop that move, the same way the grid's row pick can be stopped.

Today each navigator button runs a lambda built by `act`. It checks that the source's dataset exists and is active, then calls the step member (first, prior, next, last) straight away. Nothing outside the navigator gets a say. So the register form, which now knows whether any of its typed datasets is still editing (`readyToMoveRow`), cannot hold the row in place. I am giving DBNavigator an optional `std::function<bool()>` move guard, matching the one I am adding to DBGrid. It is asked before the dataset check, and a false answer simply returns. When no guard is set, the behaviour stays as it is.

The form also needs to find the navigator's dataset so it can decide which navigators to guard. So I am exposing `dataSet()`, which returns null when nothing is bound. The header needs `<functional>` and a forward declaration of ClientDataSet. A test should set a refusing guard, click Next, and check the current row is unchanged. With the guard allowing the move, or no guard at all, the row should still advance.